The toast overlay does not keep itself sized to its parent. When the parent resizes, or when another child such as a share sheet opens later, toasts can end up cut off or hidden behind it. The overlay should always cover its parent and stay on top of the parent's other children.

Right now the ToastOverlay constructor sets its attributes, connects currentChanged to follow(), and calls follow(). Nothing ties its geometry to the parent. It keeps whatever size it was given, so a resize of the parent leaves it the wrong size. Any sibling added after it stacks above it, so a share sheet opened later hides the toast. I could ask every caller to resize and raise it, but that is fragile. The overlay should look after itself.

I'll add a private cover() that sets the geometry to parentWidget()->rect() and calls raise(). I'll install the overlay as an event filter on the parent when there is one, and call cover() once in the constructor. In eventFilter, a Resize on the parent calls cover(), and a ChildAdded calls raise() so the new sibling stays below. The overlay itself cannot be the new child, because it is added before the filter is installed. The filter passes the event through to QWidget::eventFilter. With no parent, none of this happens. Tests should check that the overlay matches the parent's rect after a resize, and that it is still the topmost child after a new sibling widget is created.